When the instrument's port disappears while a sequence table is running in the test window, and the port then comes back (a USB adapter pulled and plugged in again, or the simulator restarted on the same link), we need a guarantee for what happens. The run should stay held in PAUSE while the port returns. It must not resume on its own, and the main panel must not start polling while the test window owns the link. Once the operator presses Continue, the table should go on against the new instrument. The loss should be reported exactly once.

The port-return tests so far only use the panel fixture. They check that the main window reconnects when the port comes back, and that an operator who was not connected keeps the window as it is. Nothing covers the case where the test window is running a table at the moment the port goes. That is the case where the outcome matters most: a half-run sequence could carry on by itself against a freshly attached instrument, or the panel's Timer1 could start polling and talk over the table on the link. I want a test that pins the intended behaviour down.

I'll write it as a TestWindowTest case, so it pulls in the test-window fixture, the small-table helpers, the grid widget header and QPushButton for the buttons. The table has four rows. It sets SOUR:VOLTAC,230, then SOUR:FREQ,60 with a two-second step, then MEAS:VOLT? with limits 225 and 235 in UAC, then END. I start the run with Button3 and wait until the first simulator has received SOUR:FREQ,60. The long step right after it gives me a window to kill the simulator mid-run. After the kill, Edit3 should read "PAUSE" and the window's Timer1 should be stopped.

Next I bring up a second TavsimProcess on LinkPath(2) that answers meas:volt? with 231.5V. I wait until state.Link.ComPort(1) is active again and pump events for 300 ms. Then come the two checks the task is about: the window's Timer1 is still inactive, so the run did not continue by itself, and form's Timer1 is inactive, so the panel is not polling while the test window holds the link. If the production code doesn't hold these today, the reconnect path needs adjusting so that ownership of the link stays with the paused test window. That still needs a look in the reconnect handling.

The operator then presses Button6 (Continue). The second simulator must receive MEAS:VOLT?, and the run must finish, which shows as Timer1 going inactive again. Row 3 of the result grid should read " 3", "UAC", "225.000", "231.500", "235.000", which proves the measurement came from the new instrument. Finally, messages should contain "was lost" exactly once, so the reconnect does not report the loss a second time. I'll join the messages into the failure text so a failure is easy to diagnose.